The batch tool has no way to run the whole treatment chain ("Totale") on images. Users must chain individual commands by hand. "totale" should be an accepted command, listed among the command names, and be what runs by default, once per image.

Today the command-list test uses "totale" as its example of an unknown name, so `Lit_commandes` would reject the very command I want to add. It also checks only the first 43 characters of `Noms_commandes()`, which would let the full listing drift without notice. Once "totale" is registered, I need another unknown word for the rejection case. "totales" works well: it fails only on exact matching, not on spelling, and the reported unknown name is then "totales". I will also assert the whole names string, ending in "polygones, chaines, totale", so both the order and the complete set are fixed.

Making "totale" the default changes other tests. The bad-BMP status test should pass `-c representation` explicitly so it keeps testing the same path. A new test should check two things. By default, benzene's six-vertex polygon reaches the symbols file. After "representation", "totale" does nothing, leaving only the header.